A detail table linked to a master misbehaves in two ways. If the detail is in edit state when the master moves, the pending change should be posted first, and the detail should then follow the master's new record. When the master closes, the link should lapse and every detail record should show. When the master reopens, the range should come back. Today the test still has to clear the range by hand after unlinking.

The test already checks that the detail narrows to the master's current key and that a circular link is refused. Two behaviours are missing. First, the detail can be in dsEdit, with a new NPI value, when master.First() moves the master. The detail should post that value, go back to dsBrowse, and re-range to the codes R1 and R2. Otherwise the change is either lost or applied under a range it no longer belongs to. Second, the range applied by the link probably stays in place after the master closes or the link is cleared. That is why the test needs a manual CancelRange. I want the master's Close to drop the range so all 5 records show, Open to reapply it so there are 2, and SetMasterSource(nullptr) to clear it too.

The master's data-change and open/close notifications likely need to reach the detail link. The handler should post any pending edit before it re-ranges. Posting before the move is the choice, not cancelling, because silently discarding the user's edit would be worse. The test checks the state, the stored NPI cell, the visible codes, and record counts across close, open and unlink, and it no longer calls CancelRange.